When the program cannot find anywhere to keep its single-instance lock, for example because the runtime folder is missing and the temporary folder cannot be written, it treats this as "another copy is running" and exits at once without a word. It should still start, only without detecting other copies, and it should say once on stderr why the lock is missing.

Today `InstanceLock::acquire` returns a bool. `false` covers two cases: another copy holds the lock, and no lock file could be opened anywhere. The case of no lock file covers every fallback, which is the runtime folder, the shared private folder and a fresh `mkdtemp` folder. `main` reads any `false` as a running copy, hands the file over when started as a window or with one file, and returns 0. So on a machine with no usable runtime folder and no writable temp area the program never runs, and the user gets no message. The cure is to split these two cases. `acquire` will return a three-way outcome, Held, HeldByAnotherCopy or Unavailable, and will fill a `why` string that names the folder and the strerror text. A `flock` failure other than EWOULDBLOCK also counts as Unavailable, not as a busy lock.

In `main` I switch on the outcome. The HeldByAnotherCopy branch keeps today's silent hand-over. Unavailable prints one line to stderr with the title and the reason, flushes, and goes on like Held. Every caller and test of the old bool form has to move to the new signature. Tests should check three things. `why` is empty exactly when the outcome is not Unavailable. A TMPDIR that sits below a regular file gives the exact "Not a directory" message. The program still runs and prints the warning only once.